The simulated bus only keeps a total count of the packets it hears. A soak test on a faulty line needs to check, per device and per command header, how many packets actually arrived, so it can compare that against what the console sent and catch duplicate payouts.

Right now Serve() calls CountPacket() once for each packet it takes from the master side. That call bumps packets_ under countMutex_ and wakes countChanged_. Nothing records which device a packet was for or which command it carried. The new bad-line soak test wants to set per-(destination, header) counts against what the console sent. That is the only way to show that a payout went out exactly once when its reply was lost or garbled. So CountPacket takes the packet. It also bumps a map keyed on {packet[0], packet[3]}, which here are the destination byte and the header byte.

A short or truncated frame must not index past its end. I only count by header when the size is greater than 3, but the total still counts every packet. The new PacketsReceived(dest, header) reader takes the same mutex and returns 0 for keys never seen. The header declaration needs the map, the new signature and a mutable mutex, if it isn't one already. A test should check that partial frames don't crash this, and that the per-header counts match what the console sent.